Several test files hand-write the same fork, run something in the child, `_exit` with a code, `waitpid` and check `WEXITSTATUS` sequence. They also repeat the `setrlimit(RLIMIT_AS)` setup used to force out-of-memory failures, and the copies have drifted. The load-command test measures current usage from `/proc/self/statm` and adds headroom. The chart value-list test sets a fixed 512 MB cap and ignores whether `setrlimit` worked. I want one shared way to run a test body in a child process and get its exit code back. I also want one way to cap address space relative to current usage, so these memory tests behave the same and fail clearly when the cap can't be applied.

Today `ALoadThatRunsOutOfMemoryLeavesNothing` forks on its own. In the child it loads `small.wav`, reads the total program size in pages from `/proc/self/statm`, multiplies by `sysconf(_SC_PAGESIZE)`, adds `48u << 20` and sets that as `RLIMIT_AS`. It then expects the load of `big.wav` to throw `std::bad_alloc` and leave nothing behind, reporting each failure through a distinct `_exit` code. The parent waits and asserts that the child exited normally with 0. The chart test and `RunAsUserWithoutRights` each have their own copy of this. The chart test's copy uses an absolute cap that doesn't account for what the process already maps, and it never checks the `setrlimit` result. `RunAsUserWithoutRights` doesn't check for a failed fork.

I'll move this into a shared test support header with two pieces. The first runs a callable in a forked child, `_exit`s with its return value, waits, and hands back the exit status. The second measures the current address-space usage, sets `RLIMIT_AS` to that plus a given headroom, and returns whether it succeeded. I prefer "usage plus headroom" to a fixed number because the chart test's 512 MB figure only works if the process happens to be small. The load test already had the relative approach, so that one becomes the shared behaviour. The chart test then asks for 256 MB of headroom and returns 3 if capping fails.

There are edge cases the runner has to get right. The child must always leave through `_exit` and never return into the test framework, or gtest teardown and output would run twice. If the fork fails, the runner has to report something non-zero rather than run the body in the parent. A child killed by a signal should also give a non-zero result. `RunAsUserWithoutRights` passes the value straight through and used to return -1 for that case, so the runner should keep that. In the load test, the separate statm-read failure code 11 goes away and any capping failure becomes 12. That's acceptable since both mean the cap couldn't be set.

The tests keep asserting the same outcome: the body's result equals 0. Each non-zero code still points at one specific check, such as the big load not throwing, `SampleCount`, plots or `WaveFileName` being wrong, `SaveAsciiFile` throwing, or `big_out.dat` being non-empty. I need to update includes in all three files and drop `sys/wait.h`, and `sys/resource.h` where it's no longer used. The `#if defined(__SANITIZE_ADDRESS__)` skip in the chart test stays as it is.